The chat view wraps every message line to the width each frame, even though only a screenful of rows is ever shown. With long histories this is wasted work on every redraw. What is wanted is a way to draw just the wrapped rows that fall in a given area, starting at a given wrapped row. Nothing outside that area should be touched.

Today there is wrap_line, which builds the rows for one line, and wrapped_row_count, which counts rows without building them. Drawing a scrolled view therefore means building every row and then throwing most of them away. I'll walk the lines and keep a running wrapped-row index. Any line whose rows all end at or before first_row is skipped using only its count. A line that reaches into the visible window is built with wrap_line, and each row in [first_row, first_row + area.height) goes through set_line at the matching y. I stop once the index reaches the end row, so lines below the view are never counted at all.

Edge cases: an empty area returns at once. An empty line still takes one blank row. A first_row past the end draws nothing. A line can straddle the top or bottom edge. The test should use a small area offset inside a larger buffer and several first_row values, including a straddling one and one past the end. It should check that the visible rows match and that rows outside the area stay blank. I'll also add a benchmark case that draws the last rows of 1,000 lines.